The updater test files repeat the `tj::test::` prefix on almost every helper call: `downloadsPage`, `readFile`, `writeFile`, `waitFor`, `drainEvents`, `freshFolder`, `UrlRecorder`, `ServerTest` and more. Some files carry a growing list of single-name using-declarations, others spell the namespace out inline, and several files mix both styles. The noise hides what each test checks and forces awkward line wrapping. The test sources should reach the shared helpers in one consistent, short way, so the tests read cleanly. Test behaviour must not change.

Right now the app updater test pulls in a few helpers one at a time. It has using-declarations for `HttpTestResponse`, `requestCheck`, `settle` and `waitFor`. Everything else is written out in full: `tj::test::ServerTest` as the fixture base, `tj::test::downloadsPage`, `tj::test::UrlRecorder`, `tj::test::writeFile`, `tj::test::readFile`, `tj::test::drainEvents`, `tj::test::freshFolder` and `tj::test::kNewsPage`. The download thread, action handler and news updater tests have the same split. Some names get a using-declaration and the rest are prefixed at each use. None of this is wrong, but it is inconsistent, and every time a test starts using another helper, someone has to decide which style to follow.

I could keep the per-name approach and add a using-declaration for every helper each file touches. That would make the headers of these files long, and they would need editing whenever a helper is added. The helpers live in a namespace that exists only for tests and is included only from test sources. A single `using namespace tj::test;` at file scope in each test file is the simpler choice. These are leaf translation units, not headers, so the directive does not leak anywhere. The local aliases `Behaviour = HttpTestResponse::Behaviour` and `Pane = CCAppUpdater::Pane` stay as they are. The first still resolves because `HttpTestResponse` is now found through the directive.

The main risk is name clashes. In the app updater test, the anonymous namespace already defines `downloadsFolder` and the fixture defines `offer`. Those names differ from `downloadsPage` and the other helpers, so unqualified calls should still pick the test helpers. Inside `AppUpdaterTest` itself, a member with the same name as a helper would shadow it. As far as I can tell the members are `SetUp`, `offer` and `opened`, so nothing collides. In the version check test, `check` is a local free function in an anonymous namespace. If `tj::test` ever gains a `check` with a compatible signature, the call becomes ambiguous. I probably need to look over the helper namespace's exported names once to be sure nothing like `check`, `settle` or `kNewsPath` is duplicated between the helpers and the code under test. `kNewsPath` is used unqualified both before and after this, so it presumably comes from the product code. That is fine as long as `tj::test` does not also declare it.

The same treatment goes into the sibling test files. In the download thread test, the fixture base and `freshFolder`, `waitFor`, `drainEvents`, `randomBytes`, `readFile` and `writeFile` become unqualified. In the action handler test, `UrlRecorder`, `AlertRecorder`, `mailFields` and `writeFile` do. The news updater test drops its four using-declarations. The version check test gains the directive, since it previously had none. Once the prefixes are gone, several calls that were wrapped fit on one line. The 500 case in `CheckResultsAreShownOnlyWhenAsked` and the `writeFile` call in the logs test are examples, so I reflow those to match the formatter.

This is a purely mechanical rename at the source level. No test logic, expectation or message text changes. The existing suite is the check. Every test that passed should still compile and pass with the same assertions, and a build with the usual warnings should show no new ambiguity or shadowing diagnostics. I do not plan any new test, because behaviour is untouched.

Afterwards I will search the test tree for any remaining `tj::test::` qualifiers, so the style is uniform in every test file and not just in these.